The run page in the GUI drives the search itself. It owns a matching-run object created for each click, and it does the refined re-scoring of the best rows on its own afterwards. The command-line tool meanwhile carries its own copy of the rough pass, the kept candidates and the refined ranking. The two can drift apart, so the same sample and settings may rank fonts differently depending on where the search is started. The GUI should run exactly the engine's search, refined stage included, and should still show rows and progress live, honour stop requests and list the ranked result when the search ends.

Today RunPage keeps a `BackgroundRun*` that is null when idle. `runInProgress()` is just a null check on it. The page's `updateRunSettings` builds a `CompareSettings` directly: codepoint, mode, bold, italic, toBlackApplied, the list threshold, and keepEveryCandidate when refine is checked. It pushes that into `RunSettingsSnapshot`. After the run, `refineMatches(kept)` re-scores the best rows with the refined measure. So the rough-pass settings mapping and the refined stage both live in the GUI. The command line has its own `CommandLineHost` doing much the same thing with its own kept capacity and threshold constant. That duplication is what needs to go.

The engine's search pipeline already takes a `SearchRequest` and reports through `JobControl` and `SearchSink`. It builds the `CompareSettings` per candidate from live settings, so the page only has to describe the search. I'll give the page a `searchSettings()` that reads the panel (mode, percentage threshold, bold, italic, symbols, refine) and a `searchRequest()` that wraps it with the sample the image page chose. `updateRunSettings` keeps publishing the live snapshot so changes made mid-run still reach the pass. The pipeline's `currentCodepoint` only consults the live codepoint when there is a single character, which matches the page's one-glyph case. `refineMatches` disappears, and the ranked list comes back as a `SearchResult` that I hold in `std::optional` until the page lists it. I considered keeping the refine step in the page and only sharing the rough pass, but that leaves the ordering logic in two places again, which is the bug.

For threading I'd rather use a generic `BackgroundJob` than keep a run-specific class. It is created once in the constructor as a child of the page, so `run_` is never null. That means every "is it running" test becomes `run_->running()`, including the `matchRunningChanged` stop hook, and `runInProgress()` moves out of line. The destructor still deletes it explicitly so the thread is joined before the page's parts go. A new `connectRun()` wires the job's progress, rows and end to the page. The `unreadableFolders_` counter leaves the page's members; I'll need to check where folder-walk reporting now goes. `sourceForRun` no longer carries the decimal separator, probably because formatting now belongs to the list model.

There are a few edge cases. A stop must still let a half-finished search end cleanly. With `startAfterUnwind_`, "Find" pressed while that is happening should start afresh once it ends. The `result_` value from an earlier search must not be applied to a newer one. The refined order flag has to follow whether the result actually came from the refined stage, not just whether the checkbox is ticked now.

Tests should pin down that the GUI and CLI produce the same ranked order for the same sample and settings, with refine both on and off. They should check that a stop mid-search leaves `runInProgress()` false afterwards, and that a settings change during the rough pass is seen by the next candidate.